When a burst of quit signals (such as SIGINT or SIGTERM) arrives faster than the event loop can drain them, the application can hang instead of quitting. Shutdown should still happen cleanly however many signals pile up, because a frozen process ignores further Ctrl+C.

QuitSignalHandler opens a Unix socketpair. A QSocketNotifier watches signalSockets[1] for reads and calls handleSignalByte. The other end, signalSockets[0], is probably where the async signal handler writes a byte. Both ends are left blocking. If many signals arrive before the event loop reads them, the socket buffer fills. The next write inside the signal handler then blocks. That handler runs on the same thread that would drain the socket, so the process deadlocks.

I will set O_NONBLOCK on signalSockets[0] with fcntl, right after the socketpair succeeds. A write into a full buffer then fails at once rather than stalling. The byte is lost, but bytes are already queued, so the quit still happens. The read end stays blocking, which should be fine because the notifier only fires when data is there. The handler's write path still needs a look to confirm it tolerates a failed write. A test would flood the handler with signals and check that the process still exits, though that is awkward to automate.